When an output file cannot be written in full, the compiler reports something unhelpful. Under a file size limit the binary error reads "1024 of 1109 bytes written" instead of the system's reason, and naming a directory as the listing file gives "file open failed:" with nothing after it. Both should give the plain system reason, such as "File too large" or "Is a directory". A failed write must still leave the earlier file untouched. A symbolic link target should have the file it points to replaced, not the link. A replaced file should keep its permissions. Writing small outputs should not pay for a sync to disk.

Today `writeWhole` sends ordinary files through `QSaveFile`, opened unbuffered so a partial flush cannot pass as success, and sends devices and pipes to a plain `QFile`. `writeAll` makes one `write` call. If fewer bytes go out than asked, it makes up its own "%1 of %2 bytes written" text. That explains the size-limit message: the kernel accepts the part that fits and returns a short count without an error. Qt does make the second write, but it drops that write's errno because part of the data already went out. The directory case probably fails inside `QSaveFile` before any useful error string is set, which is why the reason comes out empty.

The fix for the message is to keep writing after a short count, the way POSIX expects. So `writeAll` takes a raw descriptor and loops over `::write`, retrying on `EINTR` and moving on by whatever was accepted. With a size limit, the first call writes part of the data and the next one fails with `EFBIG`, so `strerror` gives "File too large". A zero return has no errno of its own, so I report `EIO` to avoid spinning forever. A directory target is caught before anything is opened and reported as `EISDIR`, giving "Is a directory".

I could keep `QSaveFile` and only replace its write path. But its `commit` probably syncs to disk, and for a build output that is read straight back, a sync per file would likely cost more than compiling a small script. I also want control over links and permissions. So I create a `QTemporaryFile` next to the target, named by appending ".XXXXXX", so that the rename stays on one filesystem. I write into it, `fchmod` it, then `rename` it over the target. When any step fails, the temporary file removes itself and the old file stays as it was. After a successful rename I turn off auto-remove, so it does not try to delete a name that is now the real output.

`QTemporaryFile` creates its file with owner-only permissions, so the mode has to be set by hand. A target that already exists keeps its own mode bits, read with `stat`. A new file gets 0666 less the umask. The only way to read the umask is to set it and put it back at once. Since the rename would otherwise replace a symbolic link with a regular file, I resolve an existing link to its canonical path first. The temporary file, the stat and the rename then all act on the file the link leads to. A dangling link is not resolved and ends up replaced. Anything that exists but is neither a file nor a directory still goes the direct route, now through `direct.handle()` so it uses the same loop.

Elsewhere, `Symbol` moves into namespace `tollan`, so `writeVariableUsage` has to name `tollan::Symbol`. I need new includes for `QTemporaryFile`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`, and the `QSaveFile` include goes.

The tests should expect "output file write failed:out.bin: File too large" under `ulimit -f 1`, with "old binary" and "old report" still on disk afterwards. They should also expect "debug.txt file open failed: Is a directory". Worth adding too: a linked output replaces its target and keeps the link, a replaced file keeps its mode, a new file follows the umask, and no leftover ".XXXXXX" file remains beside a failed output.